Running `sql` or `page` with a pipe or process substitution as the input (for example `<(cat data.qel)`) does not work reliably today. Both commands read their input more than once: the SQL reader seeks in the file it opens, and `page` peeks at the first bytes before the builder reads the whole. A pipe can only be read once, so the second read gets nothing or the wrong bytes. Both commands should accept a non-seekable input and behave as they do on a regular file. Messages such as the "not queryable" refusal and the page's naming should still refer to the input the user gave.

Right now `run_sql_subcommand` takes `args.text("input")` and passes that path straight to the SQL module, either through `SQL_RUN_SYMBOL` when extracting or through `sql_main`. The reader seeks in what it opens, so a FIFO breaks it. `run_page_subcommand` is worse. For a `.qel` name it calls `is_queryable_qel(input)` and `qel_codec_id(input)`, which read the head. Then `build` reads the same path from the start, and a pipe is already partly consumed by then. `_friendly_not_queryable(path)` also calls `qel_codec_id(path)` to choose between the bundle guidance and the other guidance. That is a third read of the pipe, at the moment the error is reported.

The fix I want is to read a pipe exactly once, at the top of each command, into something that can be replayed. Other commands (`compress auto`, `integrity`) are getting the same treatment through a shared `ReplayableInput`. It exposes `path()` for reading and `given()` for the name the user typed. I'll use it here too. One option would be to teach each reader to avoid seeking, but the code has several independent readers: the SQL module, the head checks, and the page builder. Making one copy up front is simpler, and it matches what the other commands do.

I have to keep naming and reading apart. `_friendly_not_queryable` gets a second overload taking `(path, readable)`. It takes the display name from `path` and calls `qel_codec_id` on `readable`. The one-argument form forwards with the same string twice, so existing callers keep their behaviour. In `sql` I build `kept` after `load_module(SQL_MODULE)` and hand `kept.path()` to the module. The refusal uses `kept.given()` for the name. In `page` the `.qel` suffix test stays on the name the user gave, since a scratch file's name says nothing. `default_page_output(input)` also stays on that name. The head checks, the `build` call, and the `NotQueryable` refusal read `kept.path()`.

`build` needs the given name as an extra argument so the page can name the input as given. On the page side, `read_page_table` now takes an optional `input_name`, and the bundle and source readers split a naming `input` from a reading `path`. That side also wraps its input in a `ReplayableInput`. If the path is already a regular file, that should be a no-op, but it's worth a look to confirm there is no double copy. The `PageBuildFn` signature and its symbol export must change together, or the loaded function will be called with the wrong arguments.

Tests should cover `sql` and `page` fed through a FIFO, with results identical to the same file read directly. A non-queryable `.qel` bundle arriving by pipe should still get the bundle guidance and name the input as given, not a scratch path. The page title or archive name should come from the given name. A regular-file input should behave exactly as before.